The ERP benchmark is its own executable, with its own main, argument parsing, error handling and Firebird shutdown. It also prints its figures freely: the 60-second generation target and the 1.5 ratio against isql-fb appear only as text, and the exit code does not reflect whether they were met. A second benchmark (a capture benchmark taking a directory) is coming, and it needs the same plumbing. I want the benchmarks gathered behind one `quilvas-bench` command, run as `quilvas-bench erp …`. Each should report its figures against its targets and exit with 1 when any figure misses its target, so a script can notice regressions.

Today this file is a whole program. Its main builds a QCoreApplication and walks app.arguments() from index 1. It spawns the demo tool itself through QProcess, with a private settings environment so the benchmark ERP stays out of the user's configuration. It times that generation, writes the isql-fb script and runs the warm-up and alternating measured runs. It prints medians and catches db::Error and std::exception before calling db::shutdown. The targets are only words in a printed line, "(objetivo < 60 s)" and "(objetivo <= 1.5)", and the return status is 0 whenever nothing throws.

The capture benchmark will also need a generated ERP, medians, printing and target checks. Copying main, print, median and the QProcess block into a second tool would duplicate all of it. So I am turning this file into a function, benchErp(const QStringList&), called from a new quilvas-bench main. That main takes the benchmark name as the first argument, keeps the QCoreApplication and the catch blocks, and calls db::shutdown once. Because that main owns exceptions, benchErp simply lets them propagate. The script-file failure still throws std::runtime_error, which is why the file now includes <stdexcept>; it no longer catches db::Error, so it no longer needs db/error.h. The argument loop starts at 0 because the program name and the benchmark name are already removed, and the usage text now says "quilvas-bench erp".

The generation logic moves into an ErpGenerado value. It holds carpeta, articulos and clientes, and provides empresa() for the database path, existe() and genera(), which returns the elapsed seconds. That keeps the environment and demo-tool details in one place both benchmarks can use. The flags write straight into its fields, and I still make carpeta absolute before deriving the database and script paths, as the old code did.

Printing and targets move into a Figuras helper. It has static imprime and mediana, plus an instance that records whether each measured figure meets its bound: menorQue for the strict "under 60 s" generation target, and hasta for the "at most 1.5" ratio. The exit status becomes figuras.cumplen() ? 0 : 1, while 2 stays for bad usage. I keep the strict versus inclusive comparisons the old text implied. The ratio is computed from the same medians that are printed, total over porIsql, so the line and the verdict cannot disagree. When generation is skipped with --reusar and the database exists, only the ratio is judged.

Edge cases keep their old behaviour. runs is clamped with std::max(1, …), so the median vector is never empty. The warm-up results are discarded. The db layer detaches before isql-fb runs, because an embedded engine holds the file while attached. A zero checksum still prints "(sin datos)". One case still needs a look: if isql's median were zero the ratio would be infinite and fail the target, which is acceptable.

The same work adds a process-wide counter, Query::executedStatements, probably for the capture benchmark to count the statements an operation runs; this benchmark does not use it. The build also has to replace the old bench_erp target with quilvas-bench and compile the new sources. A check should pin down that an unknown benchmark name or a bad flag returns 2. It should also confirm that a generous run exits 0, and that a figure over its bound makes the command exit 1 while still printing every line.